When a user selects a single solid, or its closed shell, for loading and one of its faces cannot be read, the selection path quietly drops that face. It keeps the rest as a closed shell with a hole in it, and it gives no warning. The whole-product path already handles this case properly: the shell is read as open, the lost face and the solid are named in a warning, and no solid volume is claimed. Selected entities should behave the same way, so that downstream users never get a "closed" shell that does not actually bound anything.

Today LoadSelectedProduct sends a selected solid's outer closed shell, a selected cavity, or a selected topological or shell-based surface model through LoadFaceList. That function loops over the distinct faces, calls LoadFace, and records only the successes in EntityMap. When LoadFace returns null, the face just vanishes. The caller never learns about it, so it cannot mark the shell open or report anything. The voids of a selected solid go through LoadConnectedFaceSet without the solid, so an open void gives no warning that names it either.

The products path, LoadManifoldSolidBrep, already does the right thing. It reports the face failure, calls ReadAsOpenShell with the lost face ids, and, once all shells are loaded, sets every shell of the volume open if any one of them is open. That last step is written inline in LoadManifoldSolidBrep. I'll move it into a static helper, OpenEveryShellOfAnOpenVolume, and keep DropVolumeWithoutFaces in LoadManifoldSolidBrep after the call. That way the selection path uses exactly the same rule instead of a second copy of the loop.

LoadFaceList will take the body so it can call ReportEntityFailure(body, 6, face, "LoadFace") for each unread face, and it will return the instance numbers of the lost faces. Returning them, rather than having LoadFaceList decide what to do, leaves the choice with the caller. For a solid's outer shell the caller passes the solid to ReadAsOpenShell so the warning says the solid is not read as a solid. For a selected cavity there is no solid, so it passes null. Topological shells and surface-model boundaries are already open by nature, so they only need the report, and their return value is ignored. Void shells get the solid passed to LoadConnectedFaceSet, probably so that their own loss is worded the same way as on the products path; I still need to confirm that argument means what I expect. After the voids, OpenEveryShellOfAnOpenVolume catches the case where the outer shell is fine but a void lost a face, or the other way round. The single-face selection branch stays as it is: a missing face there is simply nothing, and the later code names an empty selection.

Edge cases: a null face pointer is still skipped without being counted as lost, because it is not an unreadable entity. A null aggregate still yields nothing and an empty list. If every face is lost, the existing "no face could be read" handling should still apply, since the shell ends up with no faces.

The tests should select both the manifold_solid_brep (#127) and its closed_shell (#126) in a file where face #53 cannot be read. In each case they should expect the same single warning that names #126, #53 and #127, one open shell with five faces, no volume, and an area of 500, which matches what the products path gives.